The input dialog's prompt text is cut off at every row. The prompt box has no border, yet its text is still inset from the edges. The text should sit flush, like a label, and fit the rows the layout gives it, so each line of the prompt shows in full.

Right now createEditBox builds a QPlainTextEdit, drops the frame when d.border is false, and otherwise leaves things alone. That means the document still keeps Qt's default document margin. For a borderless, read-only box such as the input dialog's prompt, the text starts inset from the top and left. Combined with the row spacing the layout expects, lines spill past where they should sit. The dialog description separately switches the prompt to a 12-pixel font so a line fits a 12-pixel row. Without zeroing the margin, though, the offset would still push text off.

I'm tying the fix to !d.border rather than to readOnly or canFocus. A frameless box is exactly the label-like case, and bordered edit boxes keep their familiar padding. Setting the margin through edit->document() needs the QTextDocument include. A test should check that a borderless edit box's document margin is 0 and that a bordered one keeps its default.